The AA list window filters the library on the GUI thread. On a big library, typing into the filter freezes the window until every AA has been scanned. A library of 4 GiB or more is refused outright, and the list then shows nothing. The list should stay responsive while a filter runs. Rows should appear as they are found, and each keystroke should drop the search before it. Very large libraries should be listed. The chosen AA should stay chosen across filter changes, and the window should still report which AA was picked.

Today ApplyFilter remembers ChosenAA(), calls FIndex.Filter(bytes, FLastAA) synchronously, and replaces all rows at once. A large file blocks the event loop for the whole scan. I want the scan to run on its own std::thread through FIndex.FilterInChunks, with a shared atomic cancel flag. Each chunk comes back via a queued QMetaObject::invokeMethod to AddFound, and FilterDone marks the end. An empty filter text needs no scan, so it stays synchronous. A generation counter that is bumped in StopFilter lets stale queued calls from a cancelled run be dropped. I prefer this to a QtConcurrent future, since the chunks must stream in rather than arrive once.

The hard part is keeping the selection. The kept AA may not have arrived yet, so I choose row 0 for now and record the wait in FKeep and FKeepAhead. When the kept AA shows up, AddFound moves to it, but only if it comes with the first rows found or the first row is still chosen. If the user picked another row in the meantime, I leave their choice alone. When a filter is restarted before its kept AA came, the new run keeps waiting for the same AA instead of taking the temporary row 0. ChosenAA loses its const because it must first finish the running filter so callers get a settled answer.

StopFilter has to join the thread in the destructor and before RefreshIfChanged reloads the index, because the thread reads through it. The model gains AppendRows and a title cache, and the reload should clear that cache. Tests need to wait on Filtering(). The big-library test should now see rows past 4 GiB and find "last" through the threaded filter.